Each simulated model service, such as the settings store, syslog, setup, source, bus, cast and UI manager, keeps its own sequenced log and timeline notes. Each has its own copy of logJson and collectTimeline. Every new service ends up repeating that code, and the copies can drift apart. Every service should record and expose its history the same way.

Today SettingsStore holds a Sequencer reference. Its set method stamps each change with mSequencer.next() and pushes it into mChanges. Its logJson and collectTimeline then rebuild the log array and the timeline text from mChanges under mLock. The other services repeat this pattern. Most add a private Note struct and an mNotes vector for entries that appear only in the timeline, and each has its own logJson and collectTimeline. The duplication is the problem. The fix is to move sequencing, log storage, JSON output and timeline rendering into one shared journal class that every service owns. This is better than adding yet another per-service helper.

For the settings store, the journal is built with the sequencer, an "env" label and a formatter that turns an entry into text like "app set key = \"value\"". set builds the JSON entry with op, key, value and from, and uses the seq the journal returns for the SettingChange. reset has to clear the journal as well, or stale entries would survive. Callers of logJson and collectTimeline need to move to journal(). That is probably the HTTP handlers and the timeline merge, which still need a look. A test should check that the log JSON and the timeline text come out unchanged, that seq numbers stay shared across services, and that reset empties the log.